The end-to-end tests against a real database engine leave two behaviours unchecked. First, nothing runs a script with many quick batches, so nobody would notice if the progress line were redrawn for every batch instead of at most once a second, or if a batch went missing. Second, Ctrl-C is only tested inside a transaction. With `-trans 0` the earlier batches must stay committed, the message must not claim a rollback, and a second Ctrl-C must be handled like the first rather than killing the process. Both should be covered against real engines.

The EngineRun suite runs scripts against real engines. It checks the DDL note in the rolled-back report and checks Ctrl-C inside a transaction, where the slow batch finishes, the next is not started and everything rolls back, plus Ctrl-C during the last batch. The fake-driver suite now covers `-trans no` for commits and `-trans 0` for lost connections. Against a real engine, though, nothing runs without a transaction and nothing runs a long script, so progress throttling is never exercised end to end.

For throttling I generate a thousand one-row insert batches separated by `go`. I parse the output with ParseProgressRun and expect no parse problem and the usual success line for 1000. I bound the number of redraws by the run's duration. A redraw is allowed once per calendar second, and a run of `result.seconds` can touch one more second than its length suggests, so I allow `result.seconds + 2` rather than an exact count. Exact counts would be timing-dependent and flaky. To prove every batch landed, I check count, min and max together (`1000|1|1000`), so a dropped or duplicated batch shows up.

For the interrupt without a transaction, I reuse the `middle` script with `-trans 0`. In the whileRunning hook I let interruptWhileSleeping deliver its interrupt, then send a second SIGINT myself. The process must still exit 255 rather than die from the signal. Stderr must read exactly "Batch execution (3 of 4) canceled." followed by two trailing spaces, with no rollback clause, and I print the text through Visible so whitespace mistakes are readable. The table must keep the row with id 1 from the earlier committed batch.

Because the options object and the `interrupted` flag are shared across the sub-cases, I reset `interrupted` and the table before the new case. Afterwards I restore `options.whileRunning` to interruptWhileSleeping so the existing last-batch check still sends a single interrupt as before.